Several dialog tests pin down how an over-long chosen path and a multi-file selection are reported. They assert that the record is left untouched or empty, and that only the folder comes back as the file name. Those details are being revisited, so these tests should stop holding the dialog code to them.

In this file, AChoiceTooLongForTheBufferFailsAsTheRealDialogWould scripts the FileDialogDouble with a path of a slash followed by 40 'x' characters. It expects platform::GetSaveFileNameA to return 0 and the record to still equal AskedRecord(). The real-dialog test APathLongerThanTheBufferIsAFailure sets nMaxFile to the folder path length plus 5 and asserts the same outcome: a 0 return and an empty string before the NUL. The two tests state one contract, for the double and for the real dialog, so they have to go together. Otherwise the double would be held to something the real path no longer promises. The multi-select test in the common-dialog suite, which expects FileName to be "/pictures" and FileTitle to be empty, goes for the same reason.

I am removing these tests rather than rewriting their assertions, because the replacement behaviour still needs to be settled. Rewriting them now would pin a guess. The neighbouring tests stay as they are, including AStartingNameWithoutRoomForItsNulIsAnInvalidArgument, the scripted-order test and the innermost-double test. Once the new behaviour is decided, tests should cover the return value and what the file buffer and flags hold for an overflow and for several chosen files. Those tests should cover both the double and the real dialog.